The same small grid arithmetic is written out several times in the cube code. "The cell a world position falls in" (subtract the origin, divide by the cube size, floor each axis) exists in CubesTable and again in CellTypeGrid. "This cell shifted N cells along one axis" is written as a private helper in the cubes table and again inside the face tessellator. The copies can drift apart, for example in how negative positions round. I want one shared definition of each, used by every current caller, with no change in behaviour.

Right now the cubes table source keeps a file-local `moved(cell, axis, cells)`, which copies an Int3 and adds to one component. `findVisibleCubeFaces` uses it on its out-of-range path, and `isCubeFaceCovered` uses it to test the front cell and its four neighbours. The tessellator class has its own static `moved` with the same body. `CubesTable::getPosIntInRegion` and `CellTypeGrid::getCubeTypeAt` each compute `floor((position - origin) / sizeOneCube)` per axis. CellTypeGrid includes `<cmath>` only for that floor.

The header that both CubesTable and CellTypeGrid already include is the natural home. I'll put `cellMoved` there as an inline function. It is trivial and sits on hot loops, so inlining keeps it as cheap as the file-local copy. `cellOfPosition` takes origin and cube size as plain parameters rather than being a member, because CellTypeGrid has its own origin and sizeOneCube and no CubesTable to call through. Its definition goes in the cubes table source, and `getPosIntInRegion` becomes a thin wrapper so its callers see no difference. CellTypeGrid then calls the free function and can drop `<cmath>`. The tessellator drops its static `moved` and uses `cellMoved`. Its file probably already sees that header through its use of the table, but I still need to check that its includes resolve. While I'm in `isCubeFaceCovered`, I'll name the two cross axes `across` and `other` so the five-cube test reads more clearly. The result stays the same.

The edge cases are rounding and indexing. The shared function must keep `std::floor` and not a truncating cast, so that positions below the origin map to negative cells. CellTypeGrid's range check then still rejects them. `cellMoved` must stay a pure copy-and-add through `operator[]`, with axis 0, 1, 2 meaning x, y, z.

Tests should pin down `cellOfPosition` for a position just below the origin (cell -1), exactly on a cell boundary, and with a non-unit cube size and offset origin. They should also check that `getCubeTypeAt` and `getPosIntInRegion` agree with it. For `cellMoved`, one test per axis with positive and negative steps. `isCubeFaceCovered` should give the same result for each face before and after.